The sync command reads its options twice. linkery-cli checks the command line, rebuilds a list of option strings, and the sync function parses that list again, with its own usage message, its own fingerprint check and its own exit code 2. The two parsers can drift apart. The sync also writes its changes straight into the book instead of going through whoever owns the book. I want the sync to take options that are already checked and typed, and to make its book changes through the book's owner. The tests should drive it that way.

Today `RunSyncCommand` takes a `QStringList` and walks it itself. It reads `--setup URL USER`, `--insecure`, `--allow-deletions`, `--merge-other-file` and `--trust-fingerprint`, and it normalizes the fingerprint there. It returns 2 with `kUsage` for anything it doesn't know or for `--insecure` without `--setup`, and 2 with its own message for a bad fingerprint. On the cli side, `syncArguments` turns the parsed `Options` back into such a list. `syncThroughWindow` goes back to `options` to normalize the fingerprint a second time and to read the setup address and user. So one command line is parsed in two places with two sets of rules, and the sync function ends up with a usage path that linkery-cli has already covered in `checkArguments`.

I'll add a plain value type for the sync's arguments. It holds the setup flag, the url, the user, insecure, allowDeletions, mergeOtherFile, and the normalized fingerprint, which is empty when the option isn't given. `syncArguments` fills it once from `Options`, and `RunSyncCommand` and `syncThroughWindow` both read from it. I could instead keep the string list and share one parser between the two, but that keeps a round trip through strings for no gain and leaves the sync function with a usage path. With the type, `RunSyncCommand` drops exit code 2 entirely, and its header comment should list only 0 and 1. The type's comment should say what the command line has already checked: `--insecure` only with `--setup`, and a fingerprint of 64 hex digits. I still need to confirm that `checkArguments` really rejects a malformed fingerprint before this point, because the sync no longer does.

The second part is the book change. Right now `job.apply` is a lambda that calls `ApplyBookChanges` on `context.book` directly. The context gets a `BookChangeApplier apply` member, and the job simply uses it, so the owner of the book decides how a change is made. The header needs `sync/bookplan.h` for that type, and the callers need `model/bookchange.h`. In the cli the applier is probably built around the locked book, and that site still needs a look.

In this test file, `Cli::run` takes the new type. The context's applier takes a `std::unique_ptr<BookChange>`, calls `change->apply(book)` and returns true, which is why the file now includes `model/bookchange.h`. I'll add three small helpers so the calls stay readable: `setUp(url, user, insecure)`, `allowingDeletions()` and `trusting(fingerprint)`. `run({})` keeps working as the default, empty arguments.

Edge cases follow from the move. The `--bogus` → 2 and `--trust-fingerprint 12:34` → 2 expectations no longer belong to this function, so they go. If they are covered anywhere, it is at the command-line layer. `trusting` passes `CertificateFingerprint(...)` as given. That is fine as long as that output is already in normalized form, which the existing check that the stored FINGERPRINT equals it implies. A setup with insecure set to false must still be refused with a hint naming `--insecure` for a plain-http address. It must also still be refused with a hint naming `--trust-fingerprint` plus the fingerprint for an untrusted certificate.

The tests should pin down the same behaviour as before through the new entry point. Empty arguments fail with 1 and mention `--setup`. Setup asks for the password once and creates the server file. A second book set up the same way matches the first. Large deletions are refused until allowingDeletions, and the outcome line is recorded. The password can come from stdin, from netrc with its permission rule, or from the address. A refused address is not written to the settings. Because the test's applier is now the path by which the book changes, the item counts after the sync also check that the sync's changes arrive through the applier.